The DVD muxer lets MPEG audio sampled at 44.1 kHz into a DVD program stream. A DVD carries sound only at 48 or 96 kHz, so such a file must be refused with an error naming 44100, and no output file may be left behind.

The failure table in MuxFailures.EachIsReportedAndLeavesNoOutput already has rows for AC-3 at 44.1 kHz and for E-AC-3 on a DVD. Each of those expects kMuxResultBadStream and an error that names the cause. Nothing of the kind exists for MPEG audio. The `audio` fixture sits in the same test, and I take it to be a 44.1 kHz MPEG stream. A DVD mux fed that fixture probably goes through today, because the rate check seems to apply only to AC-3. The authoring tests are also gaining a row for 44.1 kHz MP2 whose error has to contain "44100 Hz". Catching the rate in the muxer stops the bad stream before any disc is built.

In the muxer, the DVD path needs a sample-rate check for MPEG audio that matches the AC-3 one: allow 48 and 96 kHz, and reject anything else as a bad stream. The test should then pin three things: format 8 with dvdVideo plus `audio` returns kMuxResultBadStream, the message contains "44100", and no "f13.mpg" is left on disk.